Three front-end problems need fixing. A cast or sizeof whose type name begins with a qualifier, such as (const char *)p or sizeof(volatile int), is not recognised as a type name. The end of a full initialiser is not treated as a sequence point, so a variable modified in one declaration's initialiser and again in the next can probably be flagged as modified twice. Comparing an old-style definition with an earlier prototype gives wrong results: array and pointer parameters clash, and the mismatch messages do not reliably follow C's argument promotion rules.

Today parse_primary and parse_sizeof decide whether a parenthesis opens a type name by calling starts_type, which does not accept const, volatile, cdecl or restrict. A type name may begin with a qualifier, so I want a test that covers starts_type plus is_qualifier_keyword, used only in those two places. I am not reusing starts_declaration, because storage keywords cannot start a type name. In declare_and_initialise, parse_initialiser returns without marking a sequence point. The modified check compares seq_stamp with sequence_count, so a sequence_point() call right after the initialiser should separate one declaration from the next.

compare_with_prototype currently runs promote_param_type on both sides and tests them with type_equal, then tests the definition's promoted type against the unqualified prototype type. What the prototype's caller passes is the parameter type after adjustment: arrays and functions decay to pointers and top-level qualifiers are dropped. What an old-style definition receives is its own adjusted type after the default argument promotions. So I adjust the prototype type, adjust and promote the definition type, and compare them with type_compatible instead of type_equal, which is too strict. If they differ but promoting the prototype side makes them agree, that is the narrower complaint, message 51. Anything else is message 50. Either way I stop at the first bad parameter, and message 52 for differing counts stays as it is.

Cases a test should pin down:
- int a[] defined against an int * prototype: no message.
- float defined against a double prototype: no message.
- char defined against a char prototype: message 51.
- int defined against a char * prototype: message 50.
- (const char *)p parses as a cast.
- sizeof(const int) gives the size of int.
- int a = i++; int b = i++; raises no message 123.